Code that owns host images repeats the same deleter in more than one place. The Python bridge defines its own `ImageRelease`/`OwnedImage` pair, and the test support header defines a `Recycler`/`ImagePtr` pair. Both do the same job, which is to call `Recycle()` on the image when the owner goes away. I want one shared way to hold an image that recycles it automatically, so callers stop drifting apart and new code has an obvious thing to use.

Right now the bridge wraps each image built by `ImageFromArray` in a `std::unique_ptr` with a local `ImageRelease` functor that calls `image->Recycle()`. `Run` keeps that owner alive while it passes `image.get()` to `session.Connect`. The test helper header does the same thing with its own `Recycler`, which also checks for null before recycling. Two local deleters for one idea is the cause of the duplication. Each new call site would probably grow a third. I am switching both places to a shared `ImageHandle`, which probably lives in a common header. The bridge drops its struct and uses `ImageHandle` in the return type and at both use sites. The test header keeps the `ImagePtr` name as an alias of `ImageHandle`, so existing tests need no edits.

I still need to check that the shared deleter tolerates null the way `Recycler` did. `unique_ptr` normally skips the deleter for null anyway. I also need to check that it is declared before these files include it. Ownership semantics must stay the same: the image is recycled when the handle leaves scope after `Connect`. A test should pin down that a converted array still connects and runs, and that each image is recycled exactly once.